The handlers on this consultation window (order combo, search field, the Consultar, Ajuda, Fechar and Voltar buttons, and the grid's row change) are wired straight to their slots. If one of them throws, for example on a database error while it refreshes the list, the exception goes into Qt's event loop. That can abort the application instead of telling the user what went wrong. These handlers should fail gracefully and report the error, the same way across the other search and registration windows.

Right now the constructor hooks each widget signal to a plain lambda with QObject::connect and `this` as the context object. Nothing catches exceptions around those lambdas. CbOrdemChange, EdPesquisaChange, BtConsultarClick and recordChanged probably touch the store, and an error there would unwind through Qt's signal dispatch. Qt does not support that, and it likely ends the process. The same pattern appears in the other consultation and address windows, so I want one shared wrapper rather than try/catch blocks copied into every slot.

I'll route each connection through desktop::onSignal from desktop/ui/Guard.h and include that header here. It keeps the same sender, signal, context and lambda order as connect, so each call changes very little. The extra QString argument is passed empty here. I expect it is a label for the error report, and I'll leave it empty as the other windows do. What the helper does with a caught exception, and whether an empty label falls back to a default caption, still needs a look in Guard.h. I'm not wrapping each handler body instead, because that would spread error handling across dozens of slots.

The helper has to forward signal arguments the way connect does. currentIndexChanged passes an int that the lambda ignores. textChanged passes a QString that EdPesquisaChange uses. currentRowChanged passes two indexes that recordChanged ignores. The context object must still cut the connection when the window is destroyed. A test should check three things. A throwing slot is caught and reported, and the application keeps running. Arguments still arrive, so typing in EdPesquisa reaches EdPesquisaChange with the text. The connections also stop firing once the form is gone.